When the file given to --in has bad content, such as too many inputs or a gap in the in1, in2, … numbering, the tool exits as if the command line were wrong. The command line was fine; the file's content was refused. These cases should fail the operation with exit code 1, and the messages should name the file.

Today readInputs throws UsageError in two places: when an inN suffix has more than three digits, and when the numbering skips one (in{k} is given but in{inputs.size()+1} is missing). UsageError exits with code 2, which is meant for a command line that is itself wrong. Both faults are in the file's content, so the operation failed, not the invocation. The project's exit-code note now says a file that cannot be read, or whose content is refused, fails with 1. The --userfile load failure in buildSetup moves to Error for the same reason. So I throw onex::Error in both places, which presumably maps to kExitFailure.

The "too many inputs" message currently leaves out the path. I add it so the text reads "--in PATH: …", matching the missing-variable message. Names with a leading zero or non-digits are still skipped as before. A test should check exit code 1, not 2, for both faults, and that the path appears in each message.